The output frame holding the tabbed views does not get the kind and icon that other child frames get from their document template. It looks and behaves unlike its siblings in the window list and title bar. It should carry them too.

COutputFrame::CreateClient overrides the base CChildFrame::CreateClient and builds its own client. It asserts it runs only once, gets the COutputDoc, builds the tab widget and views, and wires tab changes to SetActiveView. Then it restores the last active tab and sizes itself wide and low. It ignores the FwDocTemplate argument entirely and never calls the base class. Whatever the base does with the template, which the task puts as setting the frame's kind and icon, therefore never happens for this frame.

I'll name the parameter and call CChildFrame::CreateClient(tmpl) after the tab state is restored and before the resize. The base probably also creates a default client view. That needs a look, because the tabs are already the client and a second client would be wrong. If it does, the base may need a way to skip that step when a client already exists. A test should check that the output frame reports the template's kind and icon and still has its tab widget as its only client.